The form dump tool and the form compiler each carry their own hand-written command-line loop. Both copy the same help handling, the same "needs a value" check for options that take an argument, the same unknown-option test and the same usage-error printer, which writes "TOOL: message" plus the usage text to stderr and exits with 2. These copies can drift apart, and each new tool would add another. I want one shared way of parsing arguments for these tools, with help, errors and exit codes behaving exactly as they do now.

Right now main in the dump tool walks argv by index. It returns 0 after printing kUsage to stdout on -h or --help. It decides which options take a value from a hard-coded list of -o, --extract-dir and --inline-limit, and it reports "needs a value" when one of those comes last. It treats any other argument that starts with '-', apart from --all, as unknown, and it takes the first bare argument as the archive. The compiler does the same with -o and --handler. Each file has its own usage_error that differs only in the tool name. This duplication is why I am making the change.

I plan to move the loop into a small shared helper in the tools directory. It is built from argc, argv, the tool name and the usage text. Its next() hands back one argument and, for the options the caller lists, that option's value. Each tool keeps its own if/else chain, because the meaning of each option really differs per tool. Only the mechanics move. I prefer this to a fully declarative option table: a table would need a callback hook for --inline-limit's number parsing and for parse_handler, and that costs more than it saves for two tools. Because help and the missing-value case now happen inside next(), the helper needs a way to report an early exit. I will give it an optional status that the loop ends on and that main returns right after the loop. error() prints in the old format and returns 2.

I need to watch the edge cases. The --inline-limit check must still reject an empty value, a leading '-', trailing junk and overflow through errno. The "more than one archive/source" branches should behave as they do today even if I reorder the conditions. is_option should probably match the old rule of a non-empty string starting with '-'. I need to confirm that in the helper rather than assume it.

Tests should fix the exit codes: 0 and usage on stdout for -h, and 2 with the "vantor-formdump:" or "vantor-formc:" prefix for an unknown option, a trailing -o with no value, a bad --inline-limit or --handler, a second positional argument, and a missing archive or source.